Every run of the print program builds a FreeType font provider, and that provider starts FreeType and asks fontconfig for the full list of installed scalable fonts before any job looks at it. Jobs that draw no text (RAW output, mail only, no input) still pay for that, and on every run. I want the font list kept between runs and used again while the fonts and their configuration are unchanged, and I want none of this work done until a face is first needed.

Separately, a face that is not installed is looked up by passing its name to fontconfig as a pattern. A name holding ':' or '-' then changes the query. A missing face also lands on a proportional font even though print files lay text out in fixed cells. Missing faces should fall back to a monospaced face, and their names should be taken only as names.

Today the constructor of FreeTypeFontProvider calls FT_Init_FreeType and then loadFamilies. That function runs FcInitLoadConfigAndFonts and FcFontList over scalable fonts. It fills `families` with each file, index, weight and slant, and flags the last family name of each record. All of this happens eagerly, once per process. The provider has no memory between runs, so each start redoes the full fontconfig scan.

I plan to make the work lazy. Impl gets a `loaded` flag and an `ensure()` that returns the Impl. The first time it is called it initialises FreeType and builds the family map. Every public entry point goes through `ensure()`: installedFamilies, faces, findFace, isFixedPitch and createFont. The constructor only stores the aliases and a cache file path. If FreeType fails to start, I still mark the provider as loaded and leave the families empty, which matches how a failed init behaves now.

I will move the scanning itself out of this file into a font-cache module: ScanFonts, ReadFontCache and WriteFontCache working on FontRecord. That module owns the on-disk format and the checks that the list is still valid. This file keeps only the conversion from records to Family entries. That conversion must stay the same as the one in loadFamilies, including `n + 1 == names.size()` and treating any slant other than FC_SLANT_ROMAN as italic. An empty cacheFile means the cache is never read or written. If reading fails, the provider scans and then writes the file. I also add `listFromCache()` so a test can tell which path ran. Calling it triggers `ensure()`, which is acceptable.

Substitution changes as well. FcNameParse reads the face name as pattern syntax, so "Sans:weight=200" or "Serif-24" would add a weight or a size to the query. Instead I build an empty pattern with FcPatternCreate and add the face name as FC_FAMILY, followed by "monospace". That way fontconfig's own substitutes for the name still apply first. Adding "monospace" also stops FcConfigSubstitute from appending its "sans-serif", so an unknown face ends up fixed-pitch. The header comment and the substitute comment need to describe this.

Other places have to follow. The header gains the constructor argument, which defaults to empty so existing callers keep working, plus the new accessor and a note about lazy loading. main passes DefaultFontCacheFile(). The font_cache module and its build entry are new.

For tests, I turn the substitution test into a loop over hostile and unknown names. For each name it checks that a font is created, that the font has the requested height, and that 'i' and 'W' have equal advances. A cache test should cover several cases. A fresh provider writes the file with owner-only permissions and reports that it did not use the cache. A second provider reads it and reports the same families and the same findFace result as an uncached provider. A changed watched path, a different environment line, or a file cut short each force a rescan. A missing file is also worth checking, and all of this should run under a temporary directory.